When a directory or FIFO stands where the NES database file should be, loading treats it as an empty database. Every image then comes out unknown and nothing is said. The run should stop before any image is read, with a message that names the path and says what it is.

Right now LoadDatabase treats any failing open as a missing or unreadable file and falls back to an empty database. So a directory in that place passes silently. Open already reports EISDIR or EINVAL when the path is no regular file, and opening never waits on a FIFO. The caller can branch on those codes and throw UnusableFileError without trying to create the file. What the message needs is a word for what sits there. For EISDIR that is plainly "a directory". For EINVAL I query std::filesystem::status, with an error_code so it cannot throw, and map the result to "a FIFO", "a socket" or "a device", falling back to "no regular file". I'm putting this as a free function next to ByteFile so other loaders can reuse it. The path goes in as a u8string so non-ASCII names still resolve.

Tests should check that a directory and, on POSIX, a FIFO each raise the exact message and are left in place. The end-to-end run should exit with code 2 and read no image. The old test that expected an empty database from a directory has to be replaced.